octjoin should refuse two more kinds of unusable shard. One kind has a root content whose confidence values are not finite numbers (NaN or infinity). The other has a root transform that is sound in double precision but scales the root content past what a float can hold. Such shards would give a joined tileset whose numbers cannot be trusted. Like every other unusable shard, each should be named with the reason, and nothing should be written. This holds even when a good shard is joined alongside it.

The join test already covers a list of shards that octjoin must refuse: a truncated root content, a missing tileset, a child box that is not sound, and directories it did not write. For each it checks the message and that the output directory stays untouched. Nothing in that list exercises non-finite per-vertex confidences or a transform that overflows floats. A glTF stores positions and confidences as floats, so the join probably lets both through today. I want both refused up front, with messages specific enough to act on.

For the confidences, I build the damaged shard by copying shards/a. I read its root glb with ReadGlbMesh and set every confidence to NaN, with the last one set to INFINITY, so the check has to test for finiteness and not just for NaN. I write the mesh back with MakeGlb, using colour, confidence and compression, which needs the glb_file.h header and <cmath>. The expected text is the reader's own: "mesh 0 primitive 0: a _CONFIDENCE value is not finite", wrapped in the existing "unsound: root: content … is not a valid binary glTF file" form. I put the check in the glb reader, not in the join, so every tool that reads content refuses such a file the same way. The reader itself still needs that check added.

For the transform, I copy shards/a again and set the root transform to a diagonal of 1e39. That is finite as a double but above the largest float. The tileset stays sound in double, so this has to be a separate test in the join: it applies the root transform to the root content and sees whether the result still fits in a float. The expected message is "the root transform carries the root content beyond the float range".

Both cases are run as ". shards/a huge" and ". shards/a nan", so a good shard sits next to the bad one. The test then pins down that the bad shard is named, its path is prefixed to the message, and nothing appears in ".". A join that quietly drops the bad shard and writes the good one would fail that check.